The meter identity sent with MQTT messages carries the model and the kind of link (serial, simulated or USB), but it does not say which meter is in use. When several meters or windows publish, subscribers cannot tell the messages apart. The messages' "serial" should name the meter: its serial number, or its path when there is no serial number. It should stay current as the link changes.

Today updateMeter builds an mqtt::MeterIdentity with the model code and a LinkName picked from serialLink() and m_simulated, then hands it to setMeter. It runs whenever the session's connection changes, but meter.serial is never filled. The journal side is getting the same feature: RecordingJournal gains a name source, and the main window wires it to the meter's meterName() when services provide a meter. The natural move is to give LivePublishing the same kind of source, a std::function<QString()>. LivePublishing doesn't know the meter object. It only knows the session and the publisher. A callback keeps it decoupled, and calling it inside updateMeter reads the name fresh on every connection change, so it follows reconnects. Whoever builds LivePublishing still has to call setMeterName; that wiring needs a look.

Setting the source should call updateMeter immediately, so the identity is correct before the next connection change. If no source is set, serial stays empty and behaviour is unchanged. While I'm here, the frameDecoded lambda takes its time from m_session.now(), which probably exists on the session now, in place of clock().now(). A test should check that after setMeterName the publisher's meter has the given serial. It should also check that a later connectionChanged picks up a changed name.